The data table for the send-failure tests is hard to read and extend. The formatter wraps rows across several lines with repeated string wrappers. Each case should fit on one readable line, matching the compact style being adopted in the CLI test tables, with the same cases and expectations.

Today sendFailures_data feeds rows through QTest::newRow with QString() and QStringLiteral for every cell. The formatter breaks the "four fields" and "zero date" rows over several lines, so the four cases no longer read as a table. I plan a small local lambda that takes plain C strings for name, mode and text, converts mode and text to QString and pushes the row. Each case then fits on one line. The CLI test's badInput_data gets the same treatment, so both tables look alike. A helper at file scope would be overkill for one table. Keeping the lambda local keeps it next to its only use.

One subtle point is that two cells used to be null QStrings: the mode of "no connection" and the text of "phone refuses an empty address". They now become empty but non-null strings. I still need to check that sendFailures only tests these with isEmpty or compares contents, never isNull. If so, its behaviour is unchanged. The existing four rows with their message prefixes remain the test, and they should pass exactly as before.